On the second page, the "Current time" label and the "Data Time" label change every second. Each new text can have a different width, and when it does, the whole page is laid out again. That costs time and makes the header jitter. These two labels should keep a steady size while their text updates, so that only the label itself repaints. The header should still look the same as it does now.

In Page2::BuildForm, m_pTimeLabel and m_pDataTime are added to the header row plainly, with a stretch between them. RefreshShown sets both through SetTextIfChanged every refresh. That call skips text that has not changed, but the clock text changes every second. Whenever its size hint shifts, the layout is invalidated and the page relays out. The shared helpers now provide KeepLabelSteady, which fixes a label's size to fit a sample text and its minimum size, and SetSteadyText, which grows that fixed size only when a new text needs more room. Page1, the mini window, MainWindow and Page21 are moving their live figures to these helpers. Page2's header should follow the same pattern rather than getting a one-off minimum width.

Neither label has a known sample width. The texts are translated, and a style sheet may arrive later. So I pass an empty sample and let the label grow as real text comes in. After the first full timestamp, the size should stay put. A fixed-size label no longer fills its layout cell, so I add both to the header with Qt::AlignVCenter to keep them centred vertically. m_pDataTime already right-aligns its text. A test should check that repeated second-by-second updates leave the labels' sizes unchanged once they are wide enough. It should also check that a longer text, such as another language, still makes the label grow instead of clipping.